The number-parsing and formatting code in the string support library still depends on its own private error header and local assertion macros, and calls the C runtime's snprintf directly. The rest of the project already uses shared assertion, tracing and C-runtime helpers. This code should use the same shared facilities, so that failures are reported consistently and the separate error layer can go away.

Today corvo_strtod checks its pointer arguments with CORVO_STR_ASSERT from StringErrors.h. The double formatter falls back to std::snprintf with "%.*g" when the magnitude is above 2147483647.0, below NEG_POW10[precision], or when precision plus leading zeros exceeds 17. It then turns a negative result, or one at or past BUFFER_SIZE, into -1 by hand. I am moving this file to the project-wide CORVO_ASSERT from Corvo.h and to Corvo::corvo_snprintf from tools/crt.h, the same migration NumberConverter is getting. That one already swaps in CORVO_ASSERT, CORVO_TRACE, CORVO_THROW and corvo_memcpy. Patching the old macros in place would keep two assertion and error paths alive, so I am not doing that.

The subtle part is the fallback's return value. If I return whatever corvo_snprintf gives, callers that depend on -1 for an error or truncated output only stay correct if the wrapper already reports those cases that way. I still need to check that in tools/crt.h before I drop the manual check. A test should drive values into the fallback, such as magnitudes above 2147483647 and very small ones. It should confirm the formatted text is unchanged and that null inputs still trip the assertion.